Tone marks on syllables ending in "iu" go on the wrong letter: jiu3 comes out as jǐu and liu4 as lìu, where every pinyin textbook writes jiǔ and liù. Readers see nonstandard spellings for common characters. The mark for "iu" should go on the u. Every other syllable should keep its current marking, including "ui" (duì, shuǐ), the neutral tone, and readings without a tone digit.

Today AddToneMark strips the tone digit, then walks kToneMarkTable in order and takes the first carrier found in the body. It replaces that letter with its marked form and stops. The order puts i ahead of u, so "ui" correctly gives duì, but "iu" also lands on the i. Simply moving u ahead of i in the table would fix jiu and break dui and shui, so the order alone cannot express the rule. Instead I will pick the carrier first in a small helper. When the body has no a, o or e and does contain "iu", the carrier is u. Otherwise the carrier is the first table entry present, as before, or 0 when the body has none of the six vowels. The replace loop then matches on that carrier. A body with no carrier, such as "m" or uppercase "ZHONG", matches no entry and comes back unmarked, as it does now.

The a/o/e guard keeps the exception narrow. Neutral-tone readings like liu5 return before any carrier is chosen. In the test file, the expected values for jiu3 and liu4 in kCarrierChoice have to move to the u. Tests should pin a list of iu syllables across tones. They should also include a check that every reading in the built-in PinyinDictionary matches an independently written textbook rule: a or e first, then the o of "ou", else the last vowel.